The text toolkit's Startup and Shutdown each do their full work on every call. When several parts of the program start and stop it in pairs, FreeType and fontconfig get initialised repeatedly. Worse, the first Shutdown frees the cached faces while other users still need them. Setup should happen only on the first Startup, and teardown only when the last user shuts down.

Right now Startup just calls InitTextToolkit, which sets up the glyph machinery and selects hinting mode 0. Shutdown just calls DoneGlyphOutlines. Nothing records how many callers are active. Nesting two Startup/Shutdown pairs therefore reinitialises on the second Startup. It also tears down on the inner Shutdown, which leaves the outer user with freed faces. The raster system already provides TUnitInitCounter, whose Enter and Leave report the first entry and the last exit. I will keep one file-level gUnitCounter next to the Hinting state and guard both calls with it. Reusing the counter keeps this unit consistent with the others, so I don't hand-roll an int or a once-flag. This needs the Raster_System header. InitTextToolkit stays public and unguarded.

The header comment should then say that both functions do their work once however often they are called in pairs. Unbalanced calls remain the caller's responsibility. A test should nest two pairs and check that faces survive the inner Shutdown.